Recovery from a crash during an in-place write cannot tell a region the crash tore apart from one that another program changed afterward. Recovery should tell the two apart, and the tests and the fuzzer need a way to build journals exactly as a writer makes them.

This header declares the in-place write helpers, such as GrowInPlace and the crash points the tests use. The journal format itself lives in the implementation. That format is moving to a version 4 that stores a checksum of every 512-byte sector of each region's new bytes, so recovery can roll back a torn region without overwriting another program's edit. Versions 2 and 3 are still read, but their regions are mended only when they hold the old or the new bytes whole. The tests currently build older journals by hand with their own number encoding. Hand-building the sector checksums as well would copy the writer's logic and could drift from it.

So I will expose one function that serializes a list of regions exactly as a writer does. Each region carries its name, device and inode, offset, old and new bytes, the bytes inserted before it, and the file's old size. Tests should pin down three cases: a torn version-4 region is rolled back, a region changed by another program is left alone with its journal kept, and a torn region in an older-format journal is left as it is and named. The fuzzer can then mutate these journal bytes directly.